Listing a folder's entries reports success even when the platform stops partway through with an error, so callers silently get an incomplete list and believe it is complete. The listing should report failure whenever it could not reach the end of the folder, on every platform.

Right now the POSIX ForEachFolderEntry loops while readdir returns a non-null entry, then closes the handle and returns true unconditionally. readdir returns nullptr both at the end of the stream and on an error, and only the error case sets errno. So I clear errno before the first call and again after each visit. The clearing after visit matters because the callback and the stat call in the loop can leave errno set. After the loop, errno still at zero means we reached the end. I capture that before closedir, since closedir could change errno. Opening failures keep returning false as before.

The Windows version has the same gap. There I check GetLastError for ERROR_NO_MORE_FILES after FindNextFileA fails, and read it before FindClose. The header comment should say that false also covers a listing that stops before its end. Tests should fake a readdir or FindNextFileA that fails midway and expect false, with the earlier entries still visited. A normal folder, and an empty one, should still return true.